The word boxes in the quotes window can only be played with the mouse. A keyboard-only or screen-reader user cannot reach a box, move between boxes, or choose one. They should be able to Tab to the boxes, step between the showing boxes of a panel with the arrow keys, and pick one with Enter or Space. The box with the focus needs a visible mark. Separately, a word marked in a pale colour such as light red on white is hard to read. Box text should always stand out from its background.

Today a WordBox is a QLabel that reports mouse presses, clicks and moves with its index, and nothing else. It never takes the focus, so the keyboard cannot reach it. Colour is set in two places. setBackCode writes the Window role of the palette and setForeCode writes the WindowText role, each straight from ColorNumber::palette with no regard for the other. That is why a light foreground on a light background comes out nearly invisible.

For colour, I want one place that paints both roles, because the text colour now depends on the background. I'll add a private showColours that reads backCode_ and foreCode_. It sets Window to the background and sets WindowText to TextContrast::readable of the foreground against that background. setBackCode, setForeCode and the constructor all call it. This matters because a change of background alone must also re-check the text. The header comment should say the text is drawn in the nearest shade of its colour that reads.

For the keyboard, the boxes should not always be focusable. Only while the window is played from the keyboard should they join the Tab chain. So setKeyboardPlay switches the focus policy between Qt::TabFocus and Qt::NoFocus. I choose TabFocus rather than StrongFocus on purpose: a mouse click on a box should leave the focus where it was, so mouse play behaves as before. The window that owns the boxes still needs a look, since it has to call setKeyboardPlay and connect the new keyed signal to whatever a click does now.

Arrow keys go to the nearest box of the same panel, before or after this one by index. That box must be visible and focusable. I'll search the parent's direct WordBox children instead of relying on focus-chain order. Boxes may be hidden, and their creation order need not match their index, so comparing signed index distances is more robust. Left and Up go back; Right and Down go forward. At the end of a row the key does nothing rather than wrapping. Enter, Return and Space emit keyed, but not on auto-repeat, so a held key does not fire many times. Every other key falls through to QLabel. WindowKeys::leaveEnterTo is applied in the constructor. Judging by its name, Enter probably reaches the box rather than a default button, but I should check what it does exactly.

The focused box needs a mark. I'll draw a dashed one-pixel rectangle inset inside the frame, in the text colour, after QLabel paints. Using the text colour means it gets the same readable contrast. Nothing is drawn during the blink, since paintEvent returns early then. focusInEvent and focusOutEvent each call update so the mark appears and goes at once.

A test should pin down several things. With keyboard play on, Tab reaches a box. The arrow keys skip hidden boxes and stop at the ends. Enter and Space emit keyed with the right index, and an auto-repeated press does not. A click does not move the focus. With keyboard play off, the boxes cannot be reached. On colour, a light-red foreground on a white background should come out as a WindowText colour that differs from the raw palette entry. After a later setBackCode, the text should still be readable against the new background.